The test checking that commands without an event kind record nothing discards both run results. It would still pass if "crear" or "proyectos" broke or never ran. The test should confirm each command behaved as expected, so that the empty event queue actually means something.

Right now CommandsWithoutEventKindRecordNothing casts both world.run results to void and only asserts that queued_events() is empty. That assertion is weak. If a command crashed early, failed before reaching any recording path, or printed something unexpected, the queue would still be empty and the test would pass. The point is to cover both a failing and a succeeding command that lack an event kind, so each outcome has to be checked.

I'll use expect_failure on "crear" with no name, checking the message "Indica el nombre: nimbrel crear <nombre>". I'll use expect_success on "proyectos" and also check that its output starts with "Comprobando con el servidor…\n\n  web ". That prefix check depends on the fixture's project listing including "web" first, which I still need to confirm in CliWorld. I'll keep the output check to a prefix rather than an exact match so the test doesn't break on later rows. A short comment will state why the two runs are there.